The dialog holds on to the full window-sized mask picture for its whole life, even though only the shape region cut from it is ever needed. We want that memory freed once the shape is set, and the window's outline to behave as it does today.

Right now ApplySkin loads the mask picture into the member mask_ and passes it to RegionFromMask. setMask is called only when the region is non-empty. After that, mask_ is only cleared again in OnOK. The picture is as large as the window, and after the region is built nothing reads it. So a full-size QImage stays resident for no reason. Clearing it in OnOK does not by itself show that nobody needed it after setup. I'll turn it into a local in ApplySkin, build the region from that local, and let it go out of scope. I'll also drop the member from the class declaration and the reset in OnOK.

Before I remove the field, I still need to search the rest of the project for any other use of mask_. The empty-region case should act as before, since it still skips setMask. The Wayland translucency branch and paintedShape_ don't depend on the picture and shouldn't be affected. A test could check that the window's mask region is the same after a skin is applied.